The test environment has no notion of when its computer started, so tests cannot check how a second computer writing into this computer's journal folder is noticed. It should report a fixed, known start for the test computer, at 08:00 on the test's date.

The environment interface is gaining a virtual boot() whose default returns an empty BootStamp, and an empty one notices nothing. SystemEnvironment answers with the stamp of the real start. The fake environment the tests use only overrides the clock, the random draws, the class folder and the journal folder. Left alone, it would inherit the empty default, and no test of the second-computer check could see a second computer noticed. So I am giving it a public bootStamp member and a boot() override that returns it. A test can then replace the stamp to act as another start or another computer, just as it already sets computerFolder.

The default stamp gets a fixed identifier and a start of 08:00 on 12 March 2008. That is probably the date the fake clock reports, so the start comes before any journal the test writes. The time is converted with toUTC(), the same as timeNow(), so comparisons against the clock do not depend on the time zone the tests run in. Tests should check that journals written since this start are taken as this computer's own. They should also check that a different identifier, or a stamp replaced mid-run, is noticed as a second computer.